The output stream always turns a lone LF into CR LF. That corrupts delimited table text, because quoted values in it may contain a lone LF that has to be kept exactly. XML output should still get CR LF line breaks. Delimited text needs an option to keep its bytes exactly as given.

Right now OutputStream::write always calls appendCrLf, which adds a CR in front of any LF that lacks one before it goes into buffer_. That is right for XML, where the wizard writes CR LF. The new extract command is different. It writes the table as delimited text, and its lines are already separated by CR LF. A quoted value, though, can hold a bare LF from the database, and rewriting that changes the data. So the stream needs a line-break mode chosen at construction: CrLf, or AsGiven, which appends the bytes unchanged.

I set the mode in the constructor instead of having callers pre-convert, because the stream owns buffering and the CR-before-LF state. Defaulting to CrLf keeps existing XML callers as they are. The flush-at-kBufferSize check stays the same for both modes. A test should write a value with a lone LF in AsGiven mode and get it back byte for byte, and in CrLf mode it should get CR LF.